The test fixture turns test text into file bytes with Latin-1, but Kestrel's data files are Windows-1252. A test cannot write letters like Œ or œ, which Windows-1252 has in 0x80–0x9F. Fixture files should be encoded exactly as Kestrel stores them, so tests can cover those letters and UTF-8 files with a byte-order mark.

Right now `lines()` encodes both its raw "=" form and its "|"-split form with `toLatin1()`. For characters up to U+00FF that gives the same byte as Windows-1252, apart from the control range. For Œ (U+0152) or œ (U+0153) it cannot give the right byte, so a test that wants an index naming "Œuf" beside a list file "œuf" gets the wrong bytes on disk. The store already has a Windows-1252 table, `store::windows1252()`, in codePage.h. I will include that header and write a small `codePage()` that looks up each character's index in the table. That matches what `decodeText` reads back, so the fixture and the store share one table instead of repeating it.

The lookup assumes every test character is in the table. A character that is missing would come out as a wrong byte, which is acceptable for test input. The raw form now builds the byte-order mark from ï, », ¿, which map back to EF BB BF. The header comment about the fixture has to say "in Windows-1252". Tests should pin down the BOM, the blank line, the trailing space and the Œ/œ names in the zoo index.